Asset edits leave no trace. Once someone adds an asset, changes its price or name, or marks it deleted, nobody can tell what was done to it or what the old values were. There is also no way to bring a deleted asset back: deleting only sets its status to "0", and nothing sets it back. I want each asset to keep its own history of additions, edits, deletions and restorations, with the columns that changed and their old and new values. I also want a way to restore a deleted asset. A write that fails must leave no history entry.

Today every write in the data module follows the same steps. It gets the connection from DBCon, closes quAset so a read that is still stepping does not hold the file, opens a SQLite::Transaction, runs one statement and commits. InsertAset writes all nine columns. The two UpdateAset overloads write either the whole record or only the columns the dialog changed, and they throw through notFound when no row matched. DeleteAset runs a status-only update to "0", with the same row-count check. Nothing is written anywhere else, so any history has to come from these paths. It should be written inside the same transaction. That way a throw before commit takes the history entry with it, and a rejected insert or a missing key records nothing.

For updates I need the row before and after. I can't read it through quAset, because it has just been closed so the write can go ahead. So I read it on the write connection itself with a small local query, "select * from aset where noidx=?". It throws notFound when the row is missing. I read the row again after the update and compare the two records, rather than comparing the old row to the incoming AsetRecord or AsetChanges. That way the diff shows what the file actually holds, and the partial-update overload needs no extra handling. Insert records a plain "added" entry with no column changes.

The field-by-field copy in ReadAset becomes a shared helper that both paths use. One difference matters. ReadAset should keep using AsDate and still raise the error on an unreadable date. A history read should not make an edit fail just because an old row holds a date that reads as none, so that read uses a lenient TryDate that leaves the date invalid. The query class needs that accessor by name.

Delete and restore differ only in the status value, so I fold both into one public status setter, and DeleteAset simply calls it with "0". The update still touches only the status column. I do not reuse the full-record update, because that would rewrite every column, and a tglbeli stored as ISO text could come back in a different type. For the same reason I don't read the row again after the update. I read it once, which also throws when the key is missing. Then I copy it, set the new status on the copy, and diff the two. Status "1" records a restore, and any other value records a delete. The pre-read already makes a missing key throw, so the update's row count no longer needs checking here.

The public header also needs updating. It should document that every write also records history in its transaction, and it should declare the status setter, describing what "0" and "1" mean and that it throws when there is no such row. Loading and saving history entries belongs in its own history unit. Before the first write there may be no history table yet, so reading history for an asset must then return nothing rather than fail.

A test should pin down several things. Entries come back newest first, with their actions and their "column=old->new" changes: an insert, then a full update that changes name and price, then a partial update of keterangan. A restore followed by a delete should give "pulihkan" then "hapus" on status. An untouched asset has no entries. Calling the status setter must leave the raw stored bytes of the other columns unchanged, the text date included. Each failing case must leave no entry: an insert with a taken key, an update or status change on a missing key, and an insert the file refuses.